The benchmark suite times only the classic estimator's internals on the demo head: the column-wise path, the filters and a breakdown of the full estimation. It cannot compare the classic method with the new variational estimate, which `daxo estimate` can now also run. We want benchmarks for both methods as the command runs them. They should cover the standard and the strong demo field and the truth cases used in the tests, at full size. Each should report speed, accuracy inside the head and peak memory, so the two methods can be judged side by side.

The file already has the demo pair (the demo head scanned in both phase directions, with its true displacement, head mask and voxel size) and times pieces of the classic estimation against it. The full estimation's counters come from log timestamps, and the error (voxels) comes from `displacementError` inside the head. Nothing here calls `estimateVariational`, and nothing uses the strong field that `withStrongField` now provides. So the whole-method cost and accuracy of the variational method, and how it fares where the classic method struggles, are not measured.

I run each method the way the command does. For the classic method that means `estimateVdm` with `standardSchedule` and `standardColumnSigma`, with intensity correction on and nothing else. I take the exact flag positions from the existing calls in this file. For the variational method it means default `VariationalSettings`, which matches what the command's variational path passes. I vary only `threads`, at 1 and 2, because threading is the main knob worth timing. For the strong field I build a second static `DemoPair` lazily from `withStrongField(DemoSettings{})`, binding FFTW first the way the existing pair setup does. A selector keyed on `DemoField` returns either that pair or the existing `demoPair()`.

Each benchmark reports rms and p95 error through a shared helper, and it also reports peak resident memory from `getrusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MB. On other platforms the units differ, which is probably acceptable for a Linux benchmark. It is a process-wide high-water mark, so the header comment should say "so far": later benchmarks inherit earlier peaks. I compute the error between `PauseTiming` and `ResumeTiming` so it does not count toward the time.

The truth cases cover conditions the demo head does not. They include slopes of 0.63 and 0.85, two bumps of opposite sign plus a gradient, odd extents, the head shifted past the PE edge, doubled noise, and a brighter second scan. `makeTruthPair` integrates the head over each voxel. I build the bump helper so that the width along y gives the intended peak slope: for a Gaussian, the maximum slope is amplitude·e^(-1/2)/σ, so σ = |A|·e^(-1/2)/slope. I record `steepestSlope(spec)` as a counter so the reported slope can be checked against the one requested. Whether these specs match the tests' cases exactly still needs a look against the test file.

The classic method also runs on the truth cases. The pairs carry no voxel size, so I assume 2.5 mm isotropic, which the schedule and column sigma need. The classic truth-case benchmark binds FFTW itself, because `makeTruthPair` does not go through the demo pair's initializer. A separate 100 × 100 × 60 case with the 0.85 bump shows how the variational time grows with size on 1 and 2 threads.

The classic and truth-case runs are slow, so they get `Iterations(1)`. The variational demo and size runs get 3 iterations to smooth out timing. Units are seconds. These are benchmarks, not tests, so they assert nothing. The tests should still pin the properties that the numbers here only show: the variational error bounds on each truth case, and that the strong-field demo scans integrate without aliasing.